Several source files no longer match the project's formatter output. In the scan tests, some table rows and calls run past the column limit, and elsewhere in the host simulation, long conditions and signatures sit on one line while macro continuation backslashes are padded into a column. This makes diffs noisy and any formatter check fail. The goal is to bring these files into line with the formatter so that re-running it changes nothing. Test data, string contents and behaviour must stay exactly the same.

The scan test file builds its cases as brace-initialised tables of names, JSON paint strings and expected flags. Some rows are longer than the formatter allows. Examples are the "spot near full tint of black" row in PathPaintsThatAreWhiteAndOverprint, the "spot judged without its tint" row in TextRunsThatAreWhiteAndOverprint, the document literal in NothingToExamine, and the "text engine" failure case in AHostFailureEndsTheScanAsIncompleteWithTheProgressClosed. The other files have the same drift: one-line conditions, signatures and ternaries that are too long, a doubled blank line, and macro bodies whose trailing backslashes are aligned in a padded column.

The cause is probably just that these lines were written or edited without running the formatter afterwards. Another possibility is that the formatter settings changed, for example how escaped newlines are aligned, and the tree was never reformatted. Either way, what I want is for the files to match the formatter exactly.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand-wrapping would fix the visible lines, but it would almost certainly not match the formatter's choices, such as where to break a brace-list element or whether to break after `open(`. The files would then still not be a fixed point, and the next person to run the tool would get an unrelated diff. Taking the tool's output as-is keeps the result reproducible. That includes the slightly odd `open(` followed by an indented `document(...)` in NothingToExamine.

The one place I need to be careful is where the formatter splits a string literal. In the "spot judged without its tint" row, the JSON becomes two adjacent literals, one ending in `\"overprint\": ` and the next starting with `true}}`. Adjacent literal concatenation has to give exactly the same JSON as before, so I'll check that the space after the colon stays on the first piece and that no escape is split. The same goes for the NothingToExamine document string, which is already two adjacent literals and only moves its indentation. The expressions built with `std::string(...) + kCyan` must keep their operands and their order. In the macros, removing the backslash padding leaves each continuation intact, so expansion should not change. I'll still scan each macro to make sure every line except the last still ends in a backslash.

Outside this test file, the edits elsewhere are the same kind of whitespace-only reflow. That covers `collect`, `copyText`, `stretches`, `StoryObject::paragraphs`, `TextEngineState::addStyle`, and the holder and suite macro tables. None of them should change a token. I also want to check whether any other files in the project drift the same way, so that one formatter pass leaves the whole tree clean rather than only the files I touched.

No new tests are needed, because behaviour must not change. The existing scan tests are themselves the check. Every case in these tables, including the near-zero gray and ink thresholds, the spot tint rows and the host-failure cases, should pass exactly as before, with the same alert results and progress closing. Beyond that, re-running the formatter on the changed files should produce no further edits. If the project has a formatting check, it should pass.